Dates in the clinic's date boxes can only be typed and shown as yyyy-MM-dd, but staff write dates as day/month/year, often in the Buddhist era. The boxes should accept the usual Thai forms. Messages and the filled-in boxes should then quote dates the way staff would write them.

The date box parses only a four-digit year-month-day pattern today. A regular-expression validator blocks any other keys. A year at or above 2400 is read as Buddhist era, and a date the box fills in is shown as yyyy-MM-dd. So when the check-file search rejects a start date after the end date, the message says "2017-11-01 … 2017-10-31". I want the box to read several typed forms, including day/month/year in either era and ISO. It should remember which form was typed, so a message can quote the date back in that form. A date the program sets should show as dd/MM with a Buddhist year, as in 01/11/2560. I drop the validator and cap the length at 40, so what a user types reaches the box and gets quoted. The format hint in the requireDate error should list the accepted forms.

The parsing moves into the shared text helpers so other windows can use the same reading. Return should commit the text and emit a signal, so a search can run on Enter. For tests, the check-file mismatch message should read "01/11/2560 … 31/10/2560". Typed "2560-1-1" should stay in its own form as 2560-01-01, and the death window's filled end date should read 30/06/2560.